Everything in the project lives in the single flat `qsx` namespace. Nothing shows which layer a name belongs to, and the platform, generic, dialogs, shell, snmp and mibview code can collide with one another. Each area should have its own nested namespace, and code that reaches across areas should say which area it is using.

This file holds `ProgressWindow`, `ConfirmProgress` and `ShowProgress`. It sits in plain `qsx` and calls `Prompts::current().confirm(applicationCaption(), ...)` without qualification, because the prompt API from "platform/prompts.h" is also in `qsx`. It belongs to the dialogs area, and the dialog opener, which also lives in dialogs, is being moved the same way. So I'm putting this file in `qsx::dialogs` and closing it with a matching comment. The prompt API moves to `qsx::platform`, which means the confirm call has to name `platform::Prompts` and `platform::applicationCaption`.

A using-directive for the platform namespace would make the call compile. I'm writing the qualification out instead, because the point of the split is that each cross-area use shows where its name comes from. The dialogs header probably needs the same namespace so that callers can still find these functions. Any caller elsewhere will then have to say `dialogs::ShowProgress` or `dialogs::ConfirmProgress`, and I still need to look for those callers. Since there is no change in behaviour, the real check is that the whole project builds and links. A test should also confirm that `ConfirmProgress` still returns true when `step.question` is empty and otherwise passes the answer from the installed prompts through.